The lint checks each recipient pattern and section name in several places: whether it can ever match, and whether the regex engine gives up on some entry. Each check re-reads the pattern source for itself. Today the gives-up check parses the pattern separately and uses its own bracket scanning. A named class such as "[[:alpha:]]*" repeated several times gets no useful finding. I want one shared reading of each pattern that every check uses, so the checks agree on what the pattern says and a long configuration is not parsed over and over.

Today findGivesUpText takes the source and the compiled Pattern. It calls parsePatternTree itself, returns nothing when the tree does not parse, and asks findAmbiguousLoops for up to LOOPS_TRIED loops, all inside a bad_alloc guard. atomEnd has its own bracket scanner. That scanner skips an optional '^' and a leading ']', then stops at the first ']' it meets, stepping past backslashes. A bracket like "[[:alpha:]]" therefore ends at the ']' inside ":alpha:]", so hints quote the wrong span. neverMatches also takes the raw source. Each analysis reads the pattern on its own.

I plan to route everything through an AnalysedPattern that holds the source, the compiled pattern when there is one, and its ambiguous loops, computed at most AMBIGUOUS_LOOPS_KEPT at a time. findGivesUpText and givesUpFinding take it. They return nothing when it does not compile, and they keep the bad_alloc guard around ambiguousLoops(). The loop limit moves off LOOPS_TRIED and onto the analysed pattern, and STOPPERS_TRIED stays at 2. atomEnd uses the shared bracketEnd from pattern_syntax.h, which I expect to handle named classes. I considered only patching the local scanner, but then the two readers could still disagree. The callers in the tests and the benchmark need updating. A test should confirm that "^[[:alpha:]]*[[:alpha:]]*[[:alpha:]]*@x$" yields an entry the engine gives up on, with a hint quoting "[[:alpha:]]*" whole, and that tight patterns stay clean.